Deciding whether a file kept aside is the same file as its target, or a copy of it, currently means reading both files in full and comparing every byte, on both Windows and POSIX. With large files this is slow, and on POSIX both files are held in memory at once. On Windows it also fails when a file can't be opened for reading. A copy keeps its size and modification time, while a replace creates a new file, so those facts are enough to decide. The check should use them and stop reading file contents.

Today `WindowsSystem::SameFile` first compares the two files' identities through `IdentityOf` and returns true on a match. Otherwise it opens both with `GENERIC_READ` and reads them in `kCompareChunk` pieces, comparing each pair with `memcmp`. On POSIX, `SameFile` stats both paths, accepts a matching `st_dev`/`st_ino`, then requires two regular files of equal size and reads each whole into a string through `ReadWhole` before comparing. Both paths cost time proportional to file size, and the POSIX one holds both files in memory. The Windows one also fails outright when read access is refused, even though the metadata could still be queried.

The question being asked is narrower than "same bytes". The check tells an old file kept aside apart from its target. A copy made aside keeps its times, and a replace of the target produces a new file with a new last write. So size plus last-write time answers it. On Windows I open the file with zero desired access and call `GetFileInformationByHandle`, which gives the volume serial, the file index, the size and `ftLastWriteTime` in one call. I put this in a small helper that returns false when the file can't be opened or queried. The identity test then comes from the same structure, so `SameFile` no longer needs `IdentityOf`. On POSIX I keep the `stat` pair and the inode test, then compare `st_size` and `st_mtim` down to nanoseconds.

The trade-off is deliberate. Two distinct files with equal size and equal modification time now count as the same, and a byte-identical rewrite with a new time counts as different. The POSIX version also drops the `S_ISREG` requirement, which probably matters little for backup targets but is worth a look. Timestamp granularity on some filesystems is coarse, so a replace landing within the same tick could be missed. That seems an acceptable risk here.

`ReadWhole` loses its only caller and goes. I still need to check whether `ReadUpTo`, `kCompareChunk`, `IdentityOf` and the `<cstring>` include remain in use elsewhere. Tests should pin four cases: a hard link or the same path is the same file; a copy that preserves times is the same; a file with the same size but a different modification time is different; and a missing path gives false.